The test rigs that drive a station attach to it by overwriting public callbacks: `onStep`, `stopAcquisition` and `nextUnit` on the test run, and `onIo` on the link. They then press buttons through Delphi-style names like `ALNextExecute`. The run should instead report step, stop-acquisition and next-unit events to the station, so tests can observe a station the same way the real program does. The buttons should read as WEITER, ZURÜCK and ABBRECHEN.

Right now the rig writes `run().onStep` in its constructor to collect `visited`. It feeds measurements through `st->acquisition().newMeasValue(s)` and steps the run with `ALNextExecute()`. Because the run's hooks are loose `std::function` members, any caller can replace them, and nothing ties them to the station. I am moving them into a `TestRun::Hooks` interface that the station implements. The run then calls `hooks_.StopAcquisition()` unconditionally, with no null check. Tests no longer assign the run's callbacks. They subclass a shared `StationWatch` view, set `onStep`/`onIo` on it, and register it with `st->SetView(this)`.

The rig has to unregister in its destructor with `SetView(nullptr)`. Otherwise the station could call into a half-destroyed view. I'm not certain the station outlives the rig's base during destruction, so that ordering needs a check. `newMeasValue` goes away here. The rig instead sets `Current()` and calls `PutDataToMeasArray()`, which I expect is what that call did. The cancel test now counts `acquisitionChanges` on the watch instead of hooking `stopAcquisition`. Tests should pin that Cancel stops the acquisition exactly once, and that `onStep` still sees empty steps.